Every change to the comfort settings is written to the settings file at once, while the frame waits. That covers volume steps, the mute toggle, the options screen and window resizes. A held volume key repeats quickly, and dragging a window edge sends many resize events, so the disk is hit over and over during play and the frame can stall on each write. Settings should be written once, after they stop changing, and the write should not block the frame. A change that has not been written yet must still reach the file when the game ends.

Right now `TComforts` compares the settings before and after in `Change`, `Apply` and `Resize`. When they differ it calls `Save()`, which calls `SaveSettings(FFile, FSettings)` synchronously unless the file name is empty. Every keyboard repeat of VolumeUp or VolumeDown therefore writes the file, and so does every SDL_VIDEORESIZE that lands on a new clamped size. The write happens inside the event filter, on the frame.

I'll replace the immediate save with a debounce. A change only marks the settings as unsaved (`FUnsaved`) and records the tick of the last change in `FLastChangeAt`. A new `SaveWhenSettled(now)`, called every frame from the frame overlay, saves once `now - FLastChangeAt >= SaveQuietMilliseconds` (one second). A held key or a dragged edge then produces a single write when it ends. I could have kept saving immediately and throttled it instead, but that still writes in the middle of the gesture. Debouncing on quiet time matches what the player is actually doing. `SaveNow` clears the flag and hands a copy of the file name and the settings to `SaveSoon`, so the write runs off the frame through the save queue the program installs. Because it captures values, later changes cannot race with the write. `Resize` had no tick, so it now takes `now`, and `Filter` passes `SDL_GetTicks()`.

Edge cases: if nothing actually changes (volume already at the top), nothing is marked and nothing is written. With an empty file name the flag is still cleared, so we don't try again every frame. On the way out, a change that is still waiting for its quiet second has to be written. `RunGame` calls `SaveNow` after the loop, and the destructor calls it as well so that tests and any other exit path are covered. Since the destructor now writes, I'll delete copying so that a copy can't write the same pending state twice. I also need to confirm that a `SaveSoon` call from the destructor, when no queue is installed, still ends up writing; the test that checks the file after scope exit depends on that, and I'll check it in the file-save unit.

Tests should pin down several things. One millisecond before the quiet period ends, nothing is on disk; exactly at the boundary, the new volume is there and `Unsaved()` is false. A burst of five repeats 30 ms apart produces one write, a quiet second after the last step, with the final volume. A mute plus a volume step that is destroyed before it settles is still written as {80, true, false}.